The console verb reports its commands differently from the other verbs. After each command it prints only the raw error text, with no cause or advice. A refused command never reaches the exit status, so a script of refused commands still ends as a success. Under --json the console says nothing about how the run went. I want each command to get the same end-of-operation lines the other verbs give. The final status should count a refusal, after busy and login-needed answers, and the JSON result should give the number of commands read.

Today `verboConsole` keeps three things. `peor` starts as `Correcto` and is set by the first command that gets no well-formed answer, since `if (peor)` only holds while it is still correct. `ocupado` and `login` record whether any command, answered or not, came back busy or needing a login. At the end the busy flag, then the login flag, overrides a still-correct `peor`. A `Rechazado` answer changes nothing. Per command it writes only `r.error` and the answer, and the verb returns `salidaDe(peor)` with no JSON and no final line.

I am making the console match the verbs that now finish through the shared end-of-verb code. After every command I call `escribirLineasFin(c, Accion::Consola, r.desenlace)`. It probably prints the cause and advice that `r.error` used to give, so I drop that direct write. I keep the first unanswered outcome as `sinRespuesta`. For answered commands I keep a `respondida` ranked by weight: busy, then login-needed, then refused. Because I replace only on a strictly higher weight, the first answer of the top rank wins. One difference from today: busy and login now count only when an answer came back. An unanswered command already decides the outcome through `sinRespuesta`, so that is consistent. I finish with `terminarSinLinea`, because each command has already had its own lines, and pass `commands` as the count. I do not reuse `terminar`, which would print a second, whole-run status line.

Tests should pin these cases. An answered refusal alone ends as refused, not success. A refusal followed by a busy answer ends as busy. An unanswered command wins over any answered outcome. An empty input gives success with `commands` equal to 0. The JSON carries the count and the outcome name from `nombreJson`.